The two-comb figure under the text on page 87 does not show what it is meant to show. Its two combs share one tooth spacing and only the second is turned a few degrees. That gives very few broad dark bands across the width, and the tilted, rounded teeth look uneven. The figure should show clearly what the words describe: two even gratings laid over each other, whose slight mismatch makes several broad, regular dark and light bands run across the pair.

Today `marco87` draws two combs about a centre at (2870, 2950). Each comb has a spine polygon and teeth drawn as 24-wide polylines every 78 units. The second comb is turned by 2.4 degrees through a rotation lambda that also scales y by `kPasoY`. With equal periods and that small angle, the beat period works out to roughly 78 divided by 0.042, about 1860 units. Across a comb about 4200 wide that leaves only two or so bands, and they run across the teeth instead of standing out as a clear rhythm. Rounding the rotated endpoints to whole units also makes the turned comb's teeth uneven.

I will get the bands from a difference in frequency instead of an angle. Two upright gratings of filled bars, with periods 96 and 108 and bars half a period wide, beat every 96·108/12 = 864 units. That gives about five even bands between x = 760 and 4960. Filled rectangles with no pen drop the rotation, the spines and `kPasoY` entirely. The 96 grating spans from 2440 down to 120 short of 3380, and the 108 grating is the same height shifted down by 120. Each therefore shows alone in a thin strip at one end and overlaps the other in the middle, much like two combs laid over each other. The loop condition `x + paso/2 <= derecha` keeps every bar's right edge inside the right limit.

The record makeup of this page changes: no polylines or polygons, only the frame's rectangle and fills. Any test that counts records or checks layout for page 87 still needs a look. A test should pin down that the page's figure has no polylines, and that the bars stay inside the frame drawn at C(420, 1800, 4900, 1700).